The main window cannot yet drive its pages through the upcoming lock/unlock, shutdown and device-error handling. It can clear the coupling page's fuel-leg combo and mark it closed, but it cannot ask whether that page has finished closing or holds unsaved edits, restore or save its edited point, or resume reading on the status and information pages after the device refuses a parameter. It also cannot steer a save in progress on the change-parameter page. The window should be able to do all of this, and tests should cover it with page doubles rather than real pages.

Today the coupling page's interface has only ClearFuelLegCombo and SetCloseDone, and the information page has only ClearPageInfoLists and GetLastErrorText. Nothing at all is declared for the change-parameter page or the status page, and the test factory builds the change-parameter tab as a bare RecordingPage. The main frame is gaining lock, unlock and current-phase handling. The error paths that come with it probably need to reach into specific pages, and without declared services that would mean casting to concrete page classes, which the tests cannot replace.

I'll keep to the existing pattern: one small abstract interface per page role, next to the others in this header. The coupling page gains IsCloseDone, FindChangedRow, RestoreRowValues(withRedraw) and SaveToRam(reply). Passing the reply as a platform::MessageId means the header must include platform/message.h. The status and information pages share the same "skip to the next parameter" need, so one shared interface with ReadNextParam serves both. It is a separate class so InfoPageDouble can implement it alongside IInfoPageServices. The change-parameter page gets its own interface for the save loop: FindChangedRow, PendingWrites, WriteNextParam, MarkParamFailed(nParNr, nIx), ResetPendingWrites and EnableControls.

The contracts must be stated exactly, because the doubles will mirror them. FindChangedRow returns -1 when no row has unsaved values. WriteNextParam returns false when nothing was handed over, so a caller can tell that the save is finished. MarkParamFailed marks only the refused value as failed and returns the rest of the save to "changed". Tests should pin down that a refusal makes the status or information page read on, and that a failed write records the right parameter and index. They should also check that pending writes drop to zero and that controls get re-enabled. Tabs 1 and 3 in the test factory need the new doubles.